When a quad is drawn from several textures of different sizes, such as a video frame with a full-size luma plane and half-size chroma planes, the smaller textures are sampled with the first texture's texel coordinates. As a result, colour is taken from the wrong area of the picture, and video slides show misplaced or smeared chroma. Every texture should cover the same picture area at its own scale.

In `T3DScreen::DrawQuad`, the `texels` lambda builds one set of three UV pairs per texture for each triangle of the 3×3 grid cell. Today it copies the grid's `u`/`v` unchanged into every slot. The grid's coordinates are in texels of the first texture. That works when all textures are the same size. A chroma plane at half width and height gets coordinates twice too large, so it samples the wrong region or runs off its edge. This matters now because video objects are being registered for slides, and YUV frames carry planes of different sizes.

I will scale each texture after the first by its width and height relative to `textures[0]`, separately on each axis, so 4:2:2 as well as 4:2:0 works. I prefer this to changing the grid into normalised coordinates, which would touch every caller and the first texture's path. Texture 0 keeps the grid's values exactly. If either texture is null or the first has a zero width or height, the scale stays at 1, which matches today's behaviour and avoids dividing by zero. A test should draw a 4:2:0 frame and check that chroma lines up with luma at the corners and the centre, and that a single-texture quad renders exactly as before.